When the language list's "自動" item is chosen, a run from the window should prepare the picture and pick the language and page mode the way the folder batch does. Today the run sends the raw crop with "自動" as a language name. A later 実行 of that command should also get the prepared picture.

Today prepareWorkBitmap does everything in one go: it sets the hourglass, remembers the text for undo, and crops the selection. If the crop has no pixels it throws; otherwise it writes the crop straight into tmp.bmp along with its preview. recognize then builds the command from the chosen items as they stand. With "自動" that means the engine gets the literal item as its language and an unprepared picture. I am splitting the helper in two. startRun returns the crop. writeWorkBitmap takes whatever picture should go to the engine, so recognize can pass it either the crop or the result of pipeline::prepareAutomatic, and build the command from the prepared settings. I am not duplicating the preparation here, because the shared pipeline code is what keeps the window and the batch giving a picture the same pixels.

runDirect reruns the command that is in txtBat, and that command now carries the language that was found rather than "自動". So I am adding a flag, m_prepareDirectRuns, that records whether the last command came from an automatic run. 実行 then prepares the picture the same way again. The flag is reset when clearCommand empties the line, and recognize overwrites it on every run. Tests should pin down four things: the prepared picture lands in tmp.bmp, the command names a real language, 実行 after "自動" prepares again, and after the command is cleared or another language is run it does not.